Every read through a device node today is a round trip to the accessor server: the bytes come back in the answer or through the shared read buffer. For the bulk sequential reads that make up most of the traffic, that per-read hop is overhead we want to drop. The client should be able to read the held device directly, and get the same bytes and the same refusals as the server's own reads. That path must never let the client write to the device, even when the device is held open for writing. It must only apply while the device is open, and reads must stop once the server ends.

Right now `readFromOffset` always goes through the server. The accessor tests cover two ways a read can come back: in the shared read buffer, or carried in the answer. The widening test in `ReadsAreWidenedToWholeBlocksAndTransfersAreBounded` checks unaligned and straddling reads and the refusals. Those refusals are a read past the end of the 8 MiB image, a negative offset, and a count one over `kZKMaxTransferBytes`. Some of those checks run only once, with whatever path the node picks by default.

The plan is for the node to hold a read-only descriptor of the device and read it directly. The client probably can't open the block device itself, and the server's own descriptor may be read-write. So the server should make a fresh read-only open of the device it holds and pass it back. It sends that over a socket the client supplies with the call. The client end creates a SEQPACKET socketpair, hands one end to the server and receives on the other. It keeps the descriptor only if `fstat` says it is a block device and its access mode is `O_RDONLY`. Sending the server's existing descriptor would be simpler, but it could carry write access. Having the client open the node by path doesn't fit the reason the server holds the device in the first place.

The edge cases come from the server's side of that call, and the new test `ReadDescriptorIsAReadOnlyOpenOfTheHeldDeviceOnly` should pin each one down. Before `openWithFlags`, the call must refuse. A read must then fail, and `usesReadDescriptor()` stay false. After an `O_RDWR` open it must still refuse in several cases: when no descriptor comes with the call, when the descriptor is a pipe, and when it is a plain file, such as the image itself. Only a unix socket is accepted.

When it does succeed, the received descriptor has some fixed properties. `fstat` shows it is a block device whose `st_rdev` matches the loop device. `F_GETFL` gives `O_RDONLY`, and `pwrite` on it fails. A node read of 5000 bytes at offset 1000 should match the image and report `usesReadDescriptor()`. After `factory->shutdown(0)` and a zero exit status, the same read must fail and the flag go false. How the node notices the server is gone probably needs a look in the node's read path. The test only fixes the outcome. The test file needs `<sys/socket.h>` for `socketpair`.

The existing tests have to say which path they exercise, because the descriptor probably takes priority once enabled. In the widening test I'll loop over the descriptor off and on, with the shared buffer disabled each time. The same cases and all four refusals then run against both the answered path and the descriptor path. The bounds must hold identically when the client reads directly. An offset near `INT64_MAX` matters especially there, since overflow in the end check would otherwise reach `pread`. I'll also assert that `usesReadDescriptor()` equals the loop flag. After the loop I'll turn the shared buffer back on for the `readWithoutDataReturn` checks and the write refusal. `SharedReadBufferMatchesTheImageAndRefusesAnythingElse` must disable the descriptor right after opening, or it would stop testing the buffer at all.

The node side also changes. It drops its descriptor on `openWithFlags` and on `closeDevNode`, since a descriptor belongs to one open. It gets `setReadDescriptorEnabled` and `usesReadDescriptor`. The node-level tests add a fake server that sends arbitrary descriptors, so the client-side checks are covered there. The accessor tests here cover the real server's checks.